Script runs, compiling and uninstall still depend on loose global state: the registry root, the Python version and the DLL name. A script's get_root_hkey() reads from that shared state, and tests have to poke globals to steer it. Each run should instead work on an explicit installation target, so the root a script sees, and the interpreter loaded, come from the installation being acted on.

Right now the builtins test for get_root_hkey sets the global root_hkey before calling run_post, and run_postinstall_script takes only the page handle. So whatever get_root_hkey() prints depends on a process-wide variable. The same goes for py_major, py_minor and python_dll, which the python3 fixture writes straight into globals. I am gathering these onto a target that the fixture owns. It gets passed into run_postinstall_script, run_preinstall_script, run_compile_pass and load_python_dll. run_uninstall_script takes just the root, and the builtin_api record carries root_hkey for the builtins to read.

This means every caller has to change. The finish page has to pass install_target(), and the preinstall, postinstall, compile and python3 tests have to pass python.target. In this file, run_post now passes python.target, and the root test loop sets python.target.root_hkey per case. The test keeps pinning that HKEY_LOCAL_MACHINE prints 2147483650 and HKEY_CURRENT_USER prints 2147483649. Each value comes from a fresh fixture, so no global carries over between cases.